The tests for the general module need tidying, and the key-text conversion used for shortcut keys has no tests at all. Today the suite starts each test in Japanese and most tests switch to English themselves. The checks on the shipped translation files are split across two tests. Two overlapping tests cover reseeding an older home, and one of them never actually reseeds. I want a leaner suite that still proves the same things. It should also pin down how a key text becomes key codes, including what happens to the caller's codes when the text cannot be converted.

Right now `init` seeds a fresh home and sets the language to Japanese. Then `countedMessages`, `errorSentence` and the seeding tests each call `SetLanguage("English")` before they check any text. English is what nearly every test wants, so I'll make it the default in `init`. I'll drop the per-test switches. `countedMessages` still switches to Japanese on purpose for its second half, and `languagePicksTheFile` sets its own language, so neither depends on the default.

The key checks are spread over two tests and two helpers. `keysOf` reads a file's `[Translation]` lines, and `isTranslationKey` with an inline regex scans the sources. `bothFilesHoldTheSameKeys` compares the two files with two subtracts. `everyKeyTheCodeUsesExists` builds a "missing" list. I'll fold all of this into one helper that takes text and a flag. In file mode it collects every `NNNNN=` entry at a line start. Otherwise it collects only five-digit numbers inside the four translation ranges. One test then checks that English has more than 150 keys and that Japanese has exactly the same set. It also checks that the set of keys used in `/src` and `/app` has more than 10 entries and that nothing in it is missing from English. `QCOMPARE` on the set difference prints the missing keys by itself. I lose the file name of each stray key, but a grep finds that quickly. A small `shipped()` function that reads a file's text replaces the `kShipped` prefix constant.

`newerTextsComeFromTheShippedCopy` overwrites the user's English file but never reseeds. So it only proves that a lookup falls back to the shipped copy. `seedingKeepsUserFiles` does reseed, but it writes through `modSystem::WriteIniValue` into an otherwise full file, and it never checks that a newer text comes back. I'll merge them into one test that covers the real upgrade case. It truncates the English file to one edited key and writes an old help page. It then calls `HomeSeeder::SeedApplicationHome` and checks four things: 40302 keeps the user's text, 40301 comes from the shipped copy, the help page equals `:/System/VornReader.html`, and `vornreader_org.mdb` exists. The test then writes plain bytes, so the `modSystem` include can go.

In `countedMessages` I'll keep fewer rows. Every row exercises the same singular/plural path through `TransCount`, so the export question, left-out-of-a-sheet and replace question rows are enough.

`KeyCodeConvert` is the new ground. It takes a key text and fills an array of ten `qint16`, returning the count. Each word gives at most one code. A plain word gives the code of its first character, so "Load" gives 76 and "l" gives 108. `{F1}`, `{F5}` and `{F12}` give 112, 116 and 123, and `{Space}` gives 32. `{Enter}` and a lone brace give nothing, and such words are skipped without leaving gaps. Repeated, leading and trailing spaces don't produce empty words. Words beyond the tenth are ignored. A Latin-1 character gives its own value, 233. A character outside the code page gives 63.

The case I most want to pin is failure. `{F99999}` doesn't fit in 16 bits, so it has to be reported under "modGeneral.KeyCodeConvert" with exactly one prompt. The count is then 0, and the caller's array must stay exactly as it was. Filling the array with -7 beforehand lets me see this, and it also shows that slots past the count are never touched. A `RecordingErrorBox` captures the report. The data rows give the expected codes, and the test compares the whole ten-slot array padded with -7, along with the count and whether a report was made.